Several X-display screenshot tests each carry their own copy of the helper that picks the output folder. It reads Z3080_SCREENSHOT_DIR, or the working folder if that is unset, and creates the folder if needed. A fix to one copy would not reach the others. All of these tests should get their output paths from one shared helper and keep behaving as they do now.

This test file defines a local shotPath in its anonymous namespace. It reads Z3080_SCREENSHOT_DIR, falling back to QDir::currentPath(), calls mkpath on it, and joins the file name. The screen grab test, the calibration plot test and the report printing test each have an identical helper named outputPath. Because the copies are identical, I can move the logic into a shared testing_support::ScreenshotPath in support/Screenshots.h without changing behaviour. Then grab() builds its "screen-" name through that helper.

The main window and calibration plot tests also drop their private settle() in favour of SettleWindow. This file's settle(int ms = 400) is a different helper: it takes no widget and has a shorter default. So I keep it here and only import ScreenshotPath. The anonymous namespace stays for settle and grab. A test should confirm that the screenshot still lands in the environment folder, that a missing folder gets created, and that the "screenshot:" line still prints the full file path.